When PROGRAMDATA is not set, the service writes its logs into the shared temporary folder (TMPDIR). The configuration, meanwhile, should come from a private data folder of the user: XDG_DATA_HOME, or /var/lib when running as root. Logs and configuration should sit together in that folder. The temporary folder should not be touched at all, so nothing is created there and files planted there play no part. The warning about the missing PROGRAMDATA should still appear once in the application log. The logger tests need to expect this new location.

Today `find_log_folder` falls back to the temporary folder when PROGRAMDATA is missing. The logger test relies on this: it points TMPDIR at the test folder and compares paths through `weakly_canonical`. The configuration side is moving to a data-folder choice. That choice uses PROGRAMDATA if it is set, /var/lib/Corvane/Vantor for root, and otherwise a Corvane/Vantor folder under the user's data home. If the logger kept its own TMPDIR lookup, the two would drift apart. Logs would then land in a folder any user can write to, away from the configuration they describe.

Rather than teach the logger the same PROGRAMDATA/XDG/root rules a second time, I want the log folder to be whatever `corvane::core::find_data_folder()` yields. The test includes the configuration header and asserts that equality directly, with the message "beside the configuration file". This keeps one source of truth. Because the path is now built from environment values and not resolved through a temp directory, the test can compare exact paths: `_dir / "Corvane" / "Vantor"` and the `y.log` and `y-http.log` inside it. `from_env` stays false in this case, and the single PROGRAMDATA warning must still be logged once.

The root case is the awkward edge. Under euid 0 the folder is /var/lib/Corvane/Vantor, and a test must not create files there. So I only check the path and return early. I need `::geteuid`, so I should check that unistd.h reaches this file. The test sets XDG_DATA_HOME to the test folder, which the fixture probably has to save and restore the way the config tests do. It also points TMPDIR at a `tmp` subfolder that must not exist afterwards, which pins down that nothing touches the temporary folder any more.